Tests that launch kestool through the shared helper cannot give the tool extra environment variables for one run. Tests need this to set variables for a single invocation, for example to steer where it writes, without changing the test process's own environment for every other run.

Today RunKestool builds one shell command. It wraps the quoted KESTOOL_PROGRAM in "timeout -k 10 120", puts a cd to workingDirectory in front when one is given, appends the quoted arguments, and sends output into the scratch dir's stdout and stderr files. The child gets only what the test process has, so a per-run variable would mean calling setenv in the test, which leaks into later runs. I'll add an optional vector of "NAME=VALUE" strings, defaulting to empty so existing callers are unchanged. When it is not empty, I'll insert env after timeout, followed by each pair passed through ShellQuote. The variables then reach kestool alone, on top of the inherited environment, and they sit inside the timeout.

Quoting each whole pair is enough, because env splits at the first '='. The doc comment needs a line on the new parameter. A test should pin down that a given variable reaches the tool and that an empty list gives the same command as before.